The blend-mode table pairs VG blend constants with display names. Today it covers SrcOver, DstIn, Darken, Screen, SoftLight and Difference, but not the overlay, hard-light, color-dodge or color-burn modes. Whatever iterates the table therefore never exercises or shows those four modes. They should be included so they are handled and reported like the rest.

The kModes array is a constexpr list of ModeName entries, each pairing a VG_BLEND_* value with a short string. Among the advanced "_BRL" variants it lists only VG_BLEND_SOFT_LIGHT_BRL and VG_BLEND_DIFFERENCE_BRL, so anything that loops over kModes skips overlay, hard light, color dodge and color burn. The fix is to add entries for VG_BLEND_OVERLAY_BRL, VG_BLEND_HARD_LIGHT_BRL, VG_BLEND_COLOR_DODGE_BRL and VG_BLEND_COLOR_BURN_BRL, named "Overlay", "HardLight", "ColorDodge" and "ColorBurn" to match the existing naming style. I place them ahead of SoftLight, which probably follows the usual ordering of these separable modes.

The array size comes from its initializer, so any loop that uses that size picks up the new entries on its own. I still need to check two things. First, that these constants are defined and supported by the backend. Second, whether reference images or expected outputs keyed by these names must be added for the four new modes. A test should confirm each new mode is iterated and reported under its name, and that its rendered output is correct.